The tests for writing a file beside other things in its folder cover several cases: a link standing at the name a write uses, a read-only file, and another user's file. They do not cover the most ordinary leftover of all. When a write is killed after it has named its new file but before it renames that file into place, it leaves a hidden file of its own beside the old one. We want that case in the same table, so that every write test also proves that a later write still replaces the file and leaves such a leftover alone.

The table that `besideTheFile()` returns pairs a name with a function that prepares something beside the file, plus two flags. The neighbouring rows either make a symlink at `file + kWriting` or change the file's mode. None of them produces what a real interrupted write leaves behind. The writer's hidden file has a name that the writer chooses itself. The other test file's pattern suggests a dot, the file name and eight letters or digits. I could fake such a file by hand with a made-up name, but then the row would check a guess and not the writer's own behaviour. So I produce the leftover for real. I run the whole-file writer, `VITRASCOPE_WHOLE_FILE_WRITER`, under strace with `-f`, trace only rename, renameat and renameat2, and inject SIGKILL at those calls. The writer then dies exactly between naming its new file and renaming it, and it leaves a hidden file holding "killed" while the old file stays as it was.

Strace may not be able to trace at all, for example where ptrace is restricted. So I first check that `strace -qq -o /dev/null true` finishes within 10000 ms with a normal exit and code 0. If it does not, I skip with a message that no killed write can be left. Because the helper is a void function that the row's lambda calls, I still need to check how a skip there reaches the test that runs the row. A sanitizer build adds another trap: the leak checker cannot work in a traced process. So I append `detect_leaks=0` to the inherited ASAN_OPTIONS for the writer only.

To be sure the kill happened where I meant it to, I list the folder before and after, including hidden and system entries. I subtract the earlier names and assert that exactly one new entry remains, naming what was left if the count differs. I also assert that the writer ends within 20000 ms.

The row goes in with the flags false and true, the same as the `.writing` link row before it. This matches the row that `expectANextWriteReplacesTheFile` uses elsewhere. The tests driven by the table should then pin down that the write replaces the file and that the killed write's leftover stays exactly as it was.